The data-rights test fixture creates a Bono 14 payroll but fills its lines with the ordinary monthly generator. The Bono 14 specific operations are therefore never exercised under the rights checks. The fixture should build its lines through the Bono 14 path so that those operations are covered as well.

In initTestCase the fixture creates a payroll in categoryBono14, dated 2029-07-15, and then calls generateLines with GenerationMode::Month for m_department. That produces lines, and m_line is read afterwards from DPla's DETPLAID. But a Bono 14 payroll normally gets its lines from its own generator, and its header probably needs preparing first. So the rights tests only ever run against a month-style generation, and the Bono 14 entry points they are meant to guard are never touched.

My plan is to call prepareBono14Header(p) first and then generateBono14 with the same department selection. I am not just changing the mode passed to generateLines, because Bono 14 has its own path. I still need to check that those helpers exist in the test support code and that they leave DPla positioned on a generated line, so that m_line stays valid. The tests should confirm that the rights checks also gate header preparation and Bono 14 generation. I will add a short comment explaining why the fixture uses these calls.